When the install helper refuses the options it is given (a "../" that climbs out of the disk image, an absolute path, an empty string, or a path that passes through a link), it prints only "installer exit status fail:256." and runs nothing. Neither the plug-in, which reads that output and sends it to the site, nor the helper's log says what was refused or why, and the log may carry an error number from an installer that never started. Each refusal should come with one warning line that names the options and the reason. Separately, an ordinary user should be able to install from an image, mounted where possible and extracted where not, with nothing left behind.

Today the hostile-names test ends with a check that "../Outside.pkg" is refused, but all it can confirm is the bare final line, "installer exit status fail:256.". The link test confirms the same line for "Module.pkg" and "Folder/Planted.pkg". Output like that tells the site nothing. The other side sees the same gap: after a refused escape or an empty option, the plug-in's install log is empty, and after an image that cannot be attached it still holds whatever the previous run left there. I want every refusal to carry one warning line of the form `[Warning] install options "<options>" refused: <reason>`. That line should go to stdout ahead of the status line, and also into the helper log.

The reasons have to be specific enough to act on. A ".." that leads out of the image is one reason. An absolute path is another. Options that name no package at all are a third. A path where the image holds no plain file, or only one reached through a link, is a fourth. I am keeping the exit status at fail:256 and the process exit code at 0, because the plug-in already parses that final line. The log should still record "installer exit status:256", but it must not contain "exec installer fail", since no installer was ever started and a stale errno from an earlier attempt would point people at the wrong cause.

I am moving the escape case out of the hostile-names test and into its own test, so that each refusal has a clear expectation. That test walks through four cases: "../Outside.pkg", "Packages/../../Outside.pkg" (a ".." that only escapes after first going down a level), the absolute path of the outside package, and "". For each one it deletes the log file named by QUILLMAR_LOG, runs the helper, and compares stdout exactly. It then checks that the log contains the warning and the status line and does not contain the exec failure. Once the loop is done, neither "outside" nor "inner" may be installed, and TMPDIR must hold only Outside.pkg, which shows the mount points were cleaned up. The link test gets the same exact-text expectation using the link reason.

The ordinary-user test currently pins a failure: the image is extracted, and the installer fails because the system root is not writable. That proves the cleanup and nothing more. I want it to show that an install succeeds. I will give the install folder to nobody and build Inner.pkg as a raw package that contains only the target file. That way the installer never has to create parent folders that nobody is not allowed to write. The image still needs some content alongside it, which is why the image folder also gets a placeholder file.

The helper should mount the image with squashfuse where /dev/fuse is usable by the user, and fall back to extraction where it is not. Which of the two happens depends on the host, so the test should accept either "(extracted)" or "fuse.squashfuse" in stderr, and then require full success output, the installed payload, an empty TMPDIR, and no entry for TMPDIR in /proc/self/mounts. A fuse mount left behind would otherwise go unnoticed.

The run happens inside asNobody, which only returns an int. To inspect the output in the parent, the child writes out and err into the work folder, and the parent reads them back after it asserts the exit code. This gives much clearer failure messages than the current numbered return codes. The privilege-install test and the pipeline tests also need to follow the new log semantics: a refusal now replaces the install log rather than leaving it empty, and a failure that happens before the installer runs carries no earlier object's output.